Panels now look up gauge files across configurable gauge folders, and that lookup has to map a bare gauge name to the same file `PanelHost` would load. Today the rule for which suffix a bare name gets (".so", or `GAUGE_MODULE_SUFFIX`) is private to `PanelHost`'s source file. Other code cannot reuse it, so it would have to duplicate it.

Right now `ModuleSuffix` sits in an anonymous namespace next to `ModulePath`. It returns `GAUGE_MODULE_SUFFIX` when that variable is set and non-empty, and ".so" otherwise. `ModulePath` appends that suffix to a name that neither ends in ".so" nor is a .gau file, then puts `ModuleFolder()` in front. The panel's new gauge-folder lookup probably needs the same suffix to turn a gauge line's name into a file to search for. A second copy of the environment check could drift from this one, and then the panel and the host would disagree about which file a name means.

So I am making `ModuleSuffix` a static member of `PanelHost`, declared next to `ModuleFolder`, which is already public and static. The anonymous namespace now starts after it, and `ModulePath` calls it by its qualified name. Its behaviour stays exactly as it is. A test should check that it returns ".so" when the variable is unset or empty, and ".gau" when the variable says ".gau". The panel's lookup code still needs a look to confirm it calls this function rather than a copy of the rule.